A character transfer takes the character out of the data file whole once the server accepts it. Nothing today warns beforehand about what would be lost. Item rows that a normal load leaves out would vanish silently. So would items the character has on offer at the trading post and purchases or reclaims still waiting for an answer there. Before a transfer is sent, the player needs a plain-words list of what holds the character back, and an empty list when nothing does. Trading-post matters should be marked as ones that a visit there settles.

Today clsBMDB has TransferConfirmed and the code around it for sending a transfer and letting it go. Nothing asks the data file, before sending, what the character would lose. A transfer removes the character whole. So any item row that a load would reject is not carried over, and neither is trading-post state. That state is items stored under the negated Player_Num, plus rows in pending_trades. I want a query that returns these holds as words, with a flag for the ones a trading-post visit resolves. That lets the caller word its refusal differently for the two kinds.

For the item rows I don't want a second set of validity rules that could drift away from the real ones. I'll refresh rsItem for this player from the file. Then I'll filter it with mdlPublic::Filter_Recordset and run Read_Items(nullptr), taking each UnreadItem's Why. That way a row counts as bad exactly when a load would drop it. Several rows can share the same reason, so I'll collapse identical Why texts and tell each one once. The filter must be cleared both before and after so rsItem isn't left narrowed for later code.

For the trading post, two count(*) queries through conn_ are enough. Items on offer have Player_Num set to the negative player number. Pending trades are keyed by the positive one. Each count gives a singular or plural message with Trade set true. Errors from the file are left to the caller rather than swallowed, and the header comment should say so. Tests should pin down several things: an empty result for a clean character, one entry for duplicate bad rows, and the singular and plural wording for each trade count. They should also check that rsItem has no filter left on it afterwards.